The command-line tool can show an order, list orders and price one, but it cannot print the XML document that would be delivered for an order. Users want an `order xml` command that takes a file or order ID and optionally an account code. It should print that document, so they can inspect or debug what the portal upload sends without going through a real transfer.

The command table in commands() maps word paths to handlers. The "order" group has only "show" today, next to "orders list" and "price". The XML generation lives with the portal upload code in the documents area. So I include documents/portalcli.h, which should declare cliOrderXml, and register {"order","xml"} next to "order show". Its usage string is "order xml [--data DIR] [--account CODE] FILE_OR_ID". I reuse the same FILE_OR_ID and --data conventions as the other order commands so users don't meet new argument rules. The --account option is probably needed because the document depends on which customer account it is for.

The handler itself still needs a look in the portal CLI source: it has to resolve the order, pick the account and print the XML to stdout. In the file-transfer tests, the delivery-failure cases are now covered by the portal upload tests, so the read-only, missing-folder, 403 and HTTPS wrong-password rows move out of there, and the timeout row becomes a Get. A test should check that `order xml` on a known order prints the expected document and fails cleanly on an unknown ID.